SQL-92 models cannot hold stored procedures today. The model's properties dialog offers no way to add them, the model file does not save them, and the script generator has nothing to emit for them. Users should be able to open the model dialog, go to a Procedures tab, add procedures by name and definition, and have them survive a save and a reload. Creating a procedure should emit the definition exactly as written, trimmed. Dropping one should emit DROP PROCEDURE with the name quoted when it is a reserved word, and any hand-written create or drop text should win.

SQL-92 should offer procedures only: no sequences, functions or triggers.

At present the SQL-92 plugin models tables, derived tables, views and domains. Only the view writes SQL text. There is no SQL-92 procedure class. The model dialog builds its General, Display, Background, Preferences, Rules and domain pages, but it has no grid for procedures or sequences, so a user has no route to create one. I want procedures to work end to end: created through the dialog, written to the file under an element of their own, read back, and turned into create and drop text.

On the plugin side I am adding SQL92Procedure, derived from PMProcedure. Its create text is the definition followed by a line break, because in SQL-92 the definition is the whole statement the user typed. Its drop text is "DROP PROCEDURE " plus the name from PMSqlNames::of(getModel()).qualified(...), then ";\n". Going through that helper quotes reserved words such as user the same way views and tables already do, so I don't write a second quoting path. Both methods check the manual flags first and return the hand-written text when one is set. I am also adding SQL92Sequence. An SQL-92 model has no sequences, but dialects built on this one can inherit it.

The dialog frame for procedures, functions, triggers and sequences lives in a new PMPropStoredCode header. It has General, Definition, Preview, Options, Notes and Used By pages. The Definition page uses a TextEditor and applies the text trimmed. PMPropModel then adds a Sequences tab when the model supports sequences, using the alias if there is one, and a Procedures tab when it supports procedures, both after the existing pages. Its slotApply has to apply those grids as well. Otherwise rows added in the grid never reach the model.

Which kinds a model offers should come from the model's own support flags, as exposed through pmkinds::offered. I would rather not hard-code that per plugin in the dialog. For SQL-92 that means Procedure is offered and Sequence, Function and Trigger are not. The tab list should then have no Sequences page, and Procedures should be the last tab.

The test I am writing goes through the real UI path. It opens PMPropModel and finds the last tab, which must be titled "Procedures" and be a PMPropProcedures. It clicks the grid's New button twice, each time answering the modal PLWPropDialog with ScriptedPrompts. In each answer it fills the name through the General page's line edit and the definition through the editor, then calls slotOk. The first definition has leading and trailing spaces, so the test pins down the trimming. The second procedure is named user, so the test pins down quoting. After both clicks, the grid must hold two rows. Then the test writes the model and checks that there are exactly two SQL92Procedure elements. It reads the file into a fresh model and confirms that two procedures come back and that total has class name SQL92Procedure. It checks the trimmed definition, the create text with its trailing newline, DROP PROCEDURE total, and DROP PROCEDURE "user".

Finally the test sets manual create and drop texts on user and checks that each is returned verbatim, without a newline added. That matches getSQLCreate and getSQLDrop returning the manual text unchanged. One thing still needs a look: the test takes total from the front of the read list and user from the back, so it relies on read order following insertion order.